The File menu's "New and Start EZ Build Wizard" behaves exactly like the top-level "E&Z Build Wizard": the car it builds stays tied to whatever file the worksheet came from, so a later Save (or Ctrl+S) silently overwrites the previous car's file. The File menu command should start a new, untitled worksheet from the cells on screen, after the usual offer to save the old work, so that the next Save asks for a file name. The plain wizard command should keep building into the current file as it does now.

Right now both menu entries, mnuEZ and mnuNewEZ, call the same parameterless RunWizard. That records an "EZ Build Wizard" history step, checks ConfirmLeavingRow and hands off to RunEzBuildWizard. Nothing tells the wizard which command started it, so the "New" entry has no effect beyond its label. The worksheet keeps its CurrentFilePath, and Save writes straight over the old car.

I'll have RunWizard take a target and pass it through RunEzBuildWizard. The mnuEZ lambda will pass the same-worksheet value and mnuNewEZ the new-worksheet one. The header declaration needs the new parameter, and the menu header has to include the wizard header so the enum is visible. Giving RunEzBuildWizard a default keeps any other callers compiling. I could clear the file path in the menu code before calling the wizard, but that would come before the wizard's offer to save. Saving there has to go to the old file. So the detach belongs inside Wizard::Run, right after Start() succeeds, through a small StartUntitled helper next to the other file commands. It sets the path to "Untitled", clears the file stamp and rebuilds the display name. If Start() is cancelled, the worksheet stays attached to its file.

The NoteFileCommand bookkeeping after Record stays as it is. I should still check that it reads sensibly once the sheet is untitled. A test should save the sheet as a named file, trigger mnuNewEZ while answering Yes to the prompts, and check that the window title contains "[ Untitled ]". It should then trigger mnuSave and confirm that a file chooser is shown one more time. That proves the old file isn't replaced.